Write dispositions travel to the BigQuery client as free-form strings. Today any unrecognised word, including a typo, quietly becomes a full table replace, and the parsing is duplicated between config and client. I want one typed disposition shared by config, load targets and client options, so an unrecognised word can never reach a load.

Right now LoadTarget::write_disposition and BqOptions::write_disposition are plain strings. The client's DispositionOf upper-cases the string and keeps WRITE_APPEND or WRITE_TRUNCATE_DATA. Every other value, empty or misspelled, becomes WRITE_TRUNCATE. Config already parses into a WriteDisposition enum, so the value is typed, stringified and re-parsed on its way to the load. I'm moving the enum, WriteDispositionName and ParseWriteDisposition from config into core, because the gcp layer can depend on core but shouldn't depend on config. Then LoadTarget carries an optional<core::WriteDisposition>, where nullopt means use the client's default. BqOptions carries a plain enum defaulting to kTruncate. Load uses value_or and WriteDispositionName, so DispositionOf and Upper go away.

The test FakeBQ has to follow this. It logs the disposition only when one is set and is not kTruncate, rendering it by name. That keeps the existing expected call strings unchanged, assuming they relied on empty and WRITE_TRUNCATE being omitted. Whoever fills BqOptions::write_disposition from the config string needs a look, because that parse can now fail and should report an error instead of falling back. Tests should pin three things. First, an absent target disposition uses the client default. Second, an explicit WRITE_TRUNCATE_DATA or WRITE_APPEND reaches the job as named. Third, an unknown word is rejected at config decode.